Several source files each carry their own copy of the same bounds-checked byte read from a MIDI message buffer, returning 0 when the index falls outside the buffer. The copies could drift apart. One shared helper, used the same way everywhere, would prevent that and keep out-of-range reads consistent.

The RZ7Class reply parser has a file-local byteAt that checks the index with juce::isPositiveAndBelow against the block size. It returns the unsigned byte as an int, or 0 when out of range. The MIDI input callback file has an identical copy. SpoolClass::composeErrorText has a lambda doing the same thing through operator[] on the MemoryBlock. I'm moving that logic into one readByteAt in object_model/ObjectImage.h and having each site call it.

I'm keeping each local byteAt as a one-line forwarder, not renaming every call, so the many existing call sites stay the same and the change stays small. The out-of-range result has to remain 0 for negative indices and for indices at or past the size, including an empty block. Reads must stay unsigned, so a byte of 0x80 or higher never sign-extends. A test should check index -1, index equal to the size, the last valid index, and a high-bit byte. The header also probably needs a check that it doesn't pull in dependencies these files shouldn't carry.